The exchange's top-level object exposes board resets, control commands, inbound handling and payroll punch settings, but it has no access to the delays log or the terminal editor. Nothing at this level builds or connects them either. Control commands still work from the read-only terminal rules instead of a shared way to change terminals. The exchange should own and wire these pieces so the rest of the program can reach them.

The exchange class holds its parts as members in order: rules_, then control_, payroll_, inbound_. It wires them in wire() and hands out references through accessors such as controlCommands() and inbound(). ControlCommands' constructor now takes a TerminalChanges& where it used to take a const TerminalRules&. So the exchange has to own a TerminalChanges, placed after rules_ and before control_. Members initialise in declaration order, so it must exist before control_ is built. In the test harness TerminalChanges is built from registry, terminalList, links and rules, so the exchange's initialiser probably needs those same pieces. How the exchange gets its TerminalLinks still needs a look.

I'll add DelaysLog and TerminalEditor members after control_, with delaysLog() and terminalEditor() accessors. The editor probably builds on the shared changes_, so all edits go through one path. Their setup goes into a separate wireDelaysAndEditor() rather than making wire() longer, and it has to be called from wire() or the constructor. I'll add the two headers. A test should check that ControlCommands built with changes still reloads the list file when there is no reload hook. It should also check that the exchange's accessors return its own wired instances.